The monitor records built in fetch_all_screens hard-code a slot count of 4. Separately, elsewhere, font slots are written by position and a platform section is registered by a literal name. The layout should come from one shared definition, so that reordering or extending these records cannot silently break the code that reads them.

Right now fetch_all_screens reserves each monitor block with a bare 4. It then appends four things: a pair for the geometry origin, a pair for width and height, a float for scale, and a monitor handle. That 4 has to stay in step with whatever code indexes into these records by hand. I'm replacing it with ridi::monitor::count, which lives with the layout description, probably in a shared header that other files will also pull in. I'll also assert that series::length of the finished record equals that count, so a forgotten append shows up in debug builds. A short comment will record the slot order.

I'm not reworking this into keyed objects like the font fix, which looks fields up with object::find_value. Monitor records are plain blocks and positional access to them is cheap. A test should check that every monitor entry has exactly count slots and that the handle sits last, numbered from i + 1.